When a fatal signal arrives outside a recoverable step, the crash guard prints only a generic line, so the log never says which signal killed the process. The message should include the signal number. Separately, leak checkers report the alternate signal stack allocated at install time as leaked, and that false report should go away.

Right now on_fault, when t_jump is null, writes a fixed static string and calls _exit(3). That is async-signal-safe, and I have to keep it that way, so no snprintf or std::string. Instead I copy a template into a local char array with a "00" placeholder and overwrite those two bytes with '0' + sig/10%10 and '0' + sig%10. The placeholder sits at indices 20 and 21, right after "CRASH: fatal signal ", so I need to count the offset carefully. Signals above 99 would lose their leading digit, which is fine for ordinary Linux numbers. sizeof msg - 1 still works for a local array. A test should raise, for example, SIGSEGV outside a step and expect "signal 11" in the output along with exit code 3.

For the leak report, the sigaltstack memory from malloc is held only by the kernel, so tools like LeakSanitizer can't see any pointer to it. Freeing it is not an option, because the stack has to outlive every possible signal. Keeping the pointer in an inline global, g_signal_stack, makes it reachable, and nothing else has to change.